Every place in the buffered file class that reads from disk (run reads, multi-buffer reads, leading-part reads and their follow-up read of the rest, and gathered reads) repeats the same steps by hand: take the file lock, seek to an absolute offset, read, then add what came to the bytes-read counter. There are five copies, and each one is a chance to forget the lock or the counter, or to get them subtly different. I want one shared way of doing a positioned locked read that also keeps BytesRead accurate, used everywhere, with behaviour unchanged.

Today ReadRun, ReadFromDisk, ReadLeading (twice, once for the leading bytes and once for the rest of the buffer) and Gather each open a scope, construct a TFileLockGuard on the file, call Seek with TSeekOrigin::Beginning and the offset cast to int64_t, and call ReadBytes with a destination, a length and a short-read flag. After the scope closes, each adds the result to bytesRead_. Around this the callers also bump reads_ or readsDone_, but they do that in slightly different places. ReadRun and Gather increment reads_ before the read. The follow-up read in ReadLeading touches neither reads_ nor readsDone_, only bytesRead_.

The shared piece that is truly identical is lock, seek, read, count the bytes. I'm pulling exactly that into a private member, ReadFrom(offset, into, length, allowShort), which returns how many bytes came. Counting the read itself (reads_, readsDone_) stays with each caller. Folding those counters in is tempting, but it would change behaviour. The rest-of-buffer read in ReadLeading is deliberately counted as part of one read, and ReadRun/Gather count reads_ before the transfer while the others don't. Keeping read counting outside means every counter stays exactly where it is now. The header comment on the declaration should say so, so nobody "fixes" it later.

Each caller keeps passing its own short-read policy. ReadRun, ReadFromDisk and Gather pass AllowShortRead(). ReadLeading passes true for both of its reads, because it judges shortness itself: it returns nullptr if fewer than `bytes` came, or drops the slot if the total is below `size`. The offsets stay as they were: origin plus (first - 1) times size for runs and gathers, readOffset_ for whole and leading reads, and readOffset_ + got for the rest. got is read before the += updates it, so the rest still lands right after the leading bytes.

Lock scope is unchanged. The guard covers only seek and read, and the bytesRead_ update happens after the lock is released, as now. Whether bytesRead_ needs the lock is a separate question I'm not reopening here. The order of the counter updates changes a little: bytesRead_ is now bumped inside ReadFrom, before the caller's ++readsDone_, rather than after it. Anything that samples both counters concurrently probably doesn't care, but it's worth a look. If ReadBytes throws, nothing is counted, same as before, since the increment comes after the read.

In ReadLeading, got has to stay mutable because the follow-up read adds to it. The other call sites can make it const. The declaration goes next to AllowShortRead in the private section. No file other than the header should need changes, though callers elsewhere that still do hand-rolled lock-seek-read sequences are probably worth moving over too.

Tests should pin the statistics exactly. After a run read, a multi-buffer read, a gather, and a leading read that needs the rest fetched, BytesRead must equal the total bytes transferred, with the leading case counting both parts. The read counters must be unchanged from current behaviour, so the two-step leading read still counts as one. Short reads at end of file should behave as before: a null result from ReadLeading when too little came, and partial buffer counts from got / size elsewhere.